The test sources no longer match the project's formatting style. Line breaks, wrapping of long expressions and include order differ from what the formatter now produces. Bring the JSON parse test, and the other tests like it, back into line so that the format check passes and real changes are easy to spot in review.

The JSON test that checks numbers beyond the range of a double builds its expected vector of descriptions with a wrap that the current formatter would not produce. The opening of the vector stays on the first line and the elements hang beneath it. The formatter's layout leaves `described` alone on the first line and aligns the parenthesised vector under it. The strings stay exactly the same: "floating point `1e400`", the `-2.5E+999` case, the quoted string "1e400", `1e-400`, and the one built from `huge_integer`. Their order stays the same too. So the assertion's meaning is unchanged.

I would rather rerun the formatter over the affected test files than fix each spot by hand, because manual edits would drift again. The same pass probably touches other tests: it rewraps long EXPECT_EQ arguments, splits single-line `if … return` statements, and moves the `tests/support/env_guard.hpp` include after `test_pack_assets.hpp`. Nothing here needs a new test. The existing tests should still compile and pass unchanged, and the formatter check should report no diffs.